The catalog message log loses lines silently. Lines buffered since the log was opened are flushed when it closes, but a failed close (a full disk, the file-size limit, a pipe whose reader left) is ignored. The import then reports success, and the capture never learns that anything failed. Also, when the log is a FIFO, a host signal handler can interrupt the open while it waits for a reader, and this is wrongly treated as an open failure. A failed close should be reported like any other write failure. Cleanup paths that are already failing must stay non-throwing. An interrupted open should simply be retried.

Today `fclose` closes `stream_` under a `PipeSignalGuard`, drops the return value and releases the mutex. Because the close is where the lines gathered since `fopen` get flushed, a failure there loses output and nothing records it. `OpenLocked` calls `FailLocked` on any non-zero return from `stream_.open`. For a FIFO that open blocks until a reader arrives, and a handler installed without restart semantics ends that wait with EINTR. So the log fails for no real reason. The fix is to loop while the open fails and call `FailLocked` only when errno is not EINTR, which needs `<cerrno>`. It still needs a look that `stream_.open` leaves errno describing its own failure, so a stale EINTR cannot spin the loop forever.

A failed close in `fclose` should go through `FailLocked` like any write failure: mark the capture, release the lock, throw 0xE000008D. That creates a problem for callers that close from a catch block or a destructor, such as the catalog report printing. Those callers should not have the original exception replaced, and a destructor must not throw. So I want a noexcept close for callers that are already failing. It still closes and unlocks, but it only notes a failed close in the capture. To share that marking, I split the capture part of `FailLocked` into a noexcept helper. The assignment of the file name into the capture can throw `bad_alloc`. In that case I keep the failure and lose only the name. `FailLocked` itself closes the stream again after a close has already failed. I should check that `stream_.close` tolerates a second call.

The header comment and the printer's use of the new close need updating alongside this. Tests should cover three cases. First, a close that fails on flush throws 0xE000008D, leaves the capture failed, and leaves the log reusable. Second, a FIFO open interrupted by a signal succeeds once a reader arrives. Third, the non-throwing close never throws but still marks the capture.